The solver delegate currently owns the solver window's widgets directly and handles button and menu actions itself. That mixes UI code into the solver logic and makes it hard to test. The window side should be split off behind a view that the delegate talks to. Once that happens, the benchmark harness must still build a working solver window.

Right now the BenchSolver constructor builds a QMainWindow with only a log QTextEdit and a "remove files" QCheckBox. It hands them to the delegate through solver.setOutlets, and the other controls are left null. The delegate is losing setOutlets and the SolverOutlets struct it took, and gets setView instead. A separate SolverWindow object is built from the delegate and the outlets, and it probably now owns the controls and their connections. So this harness no longer compiles as it stands. It needs to construct that window object, keep it alive as a member, and register it with setView.

MainInterface passes every control. The new window object may therefore expect them all, including the solve and abort menus, the two buttons, and the WCS-headers checkbox. I'd rather not rely on it tolerating nulls, so the harness creates real QPushButtons, a second QCheckBox and two QActions parented to the window. The widgets go into the layout in a single loop. I store the view in a unique_ptr member so it outlives the constructor. Benchmarks should still run solves, and the log text should still reach the window through the view.